Reading a PSD today decodes every layer's pixels up front and keeps them all in memory until the document is cleared. Callers that only write each layer out in turn (exporting or converting, say) therefore pay peak memory for the whole document, which hurts on large, many-layered files. I want a way to read the metadata first and then decode layers one at a time in file order. A caller should be able to reuse one pixel buffer across layers, or skip a layer's pixels entirely. Each layer must decode exactly as a full load would, and the full load must behave as it does now.

Right now `load` and `loadFromMemory` both go through `loadBytes`. That reads the header, colour mode data, image resources and layer records, then calls `readChannelData`. It also maps the file into a local `MappedFile`, which goes away when `load` returns. `readChannelData` walks the records in order, stopping at the first one it does not reach. For each record it calls `allocatePixels`, which checks the layer size and checks the running `pixelBytesHeld` against a budget of input size times `pixelBudgetPerInputByte` plus `pixelBudgetBase`. It then callocs or mallocs a fresh buffer, stores it in `record.pixels`, and decodes the channels into it. A flat document goes through `readFlatImage` instead. So the peak is the sum of all layers. That is the whole problem for a caller that writes a layer and never looks at it again.

I'll split the work into two phases. `open`/`openFromMemory` do everything except pixels and leave a cursor ready. `decodeNextLayer` decodes one layer per call and returns its index, or -1 when there are no more layers. For that, the input must outlive the call that opened it. The `MappedFile` becomes a `unique_ptr` member. The loop state moves into a `ChannelPass`: the bounded reader, the current offset `at`, and `cutByFileEnd`. Both types are only forward-declared in the header, so the constructor and destructor have to move out of line. `load` then becomes `open` followed by `decodeAllLayers`. That function hands each layer its own store and moves the buffer into `record.pixels` only when the status is `Decoded`. It then drops the pass and the input, so the whole-file path is the same code as the streaming path.

I considered a per-layer callback inside `load`. I prefer a pull interface because the caller controls the pace and its own error handling. For the memory itself I'm adding a `PixelStore` that keeps its allocation and reuses it whenever it is big enough. Its `prepare` fills every word with the start value, because a reused buffer is no longer zeroed the way calloc left it. A null store means the data is only passed over. The status still reports what decoding would have given, so a caller can skip layers it doesn't want without losing diagnostics. Either way the record itself keeps no pixels. Budget checking moves into `admitPixels`, which computes byte size and verdict without allocating. `pixelBytesHeld` stays cumulative across every layer decoded, including layers whose buffers have since been released. That keeps the budget verdicts identical between streaming and `load`.

Edge cases I need to carry over unchanged:
- the rule for whether a layer is reached: its first channel starts inside the data, or it needs no bytes and the data before it is whole;
- zero-pixel layers still get one word;
- the `releaseBefore` calls that let mapped pages go;
- the flat-image case, which is a single canvas layer.

Data passed to `openFromMemory` must outlive the decoding, and the header comment has to say so. `clear()` must reset `pass` and `input`, so an abandoned stream closes the file. A failed `readHeader` should now also clear, since `open` may already hold the mapping.

Elsewhere, `startChannelPass` is called at the end of `openBytes`, and `loaded` is set there. `targetOf` changes to take a raw pixel pointer plus a const record, since the buffer may not belong to the record. `decodeLayerChannels` and `decodeFlatImage` replace the old readers. `channel_pass.h` still needs checking for anything else that relies on the old local `SpanReader`.

Tests should pin down four things. First, `load` and an `open` plus `decodeNextLayer` loop give byte-identical pixels and statuses on normal, truncated and flat files. Second, one reused store decodes correctly when a larger layer is followed by a smaller one whose start value is nonzero. Third, a null store gives the same statuses, including `OverBudget`. Fourth, -1 comes back after the last layer, and `clear()` in the middle of a stream releases the input.